The current-path breadcrumb widget is still tied to the catch-all project session class. That class is being split up, and the widgets should depend only on the open deck. The trail must keep its behavior: breadcrumb, "Back to fork", and the earlier-cards menu.

Right now CurrentPathTrail takes a ProjectSession& in its constructor and keeps it as a QPointer<ProjectSession>. openMenu copies that guarded pointer into its menu lambdas, so a click after the session is gone does nothing. The file also includes the single broad Session/ProjectSession.h header.

Other widgets are being moved to OpenDeck in the same way, including ControlDock, LandingSheet and OpenDoorRow. I want this trail to match them. The constructor will take OpenDeck&, and the member and the lambda capture become OpenDeckPointer, which keeps the same null-guard semantics. I won't add a forwarding shim on ProjectSession, because that would keep the broad dependency alive. Since there is no longer an umbrella header, this file has to include what it actually uses: Model/Project.h, Session/OpenDeck.h, and Session/SessionNavigator.h for the navigator calls.

The header already declares the new type. The call sites that construct the trail still need a look so they pass an OpenDeck. A test should check that choosing an entry from the menu after the deck is destroyed does nothing and does not crash, and that navigation from the breadcrumb still reaches the right card.